When a typed invoice number, client code or article code makes the pattern search stop on the regex library's match limit, the editor says nothing. The search fails quietly, and an unknown client looks the same as one that was never properly searched for. The user should be told when a search hits that limit. Codes that merely contain pattern characters should still be passed over without a message.

Right now, in FactureNumFactureEditChange and FactureCodeClientEditChange, every ERegExError is caught and dropped. The comments say the reason: a number or code holding pattern characters cannot be looked up, so the save will report it, or no client is meant. That covers compile errors. It does not cover a valid pattern such as "(a+)+" whose match gives up on the library's limit. In that case the client lookup just returns, and the user reads it as "no such client" when the search never finished. I'll bind the exception and pass it to ShowIfLimitReached. That helper should report only limit errors, so the silent handling of compile errors stays as it is. The article panel's duplicate check needs the same treatment. I'll also check the helper's wording and that it tells the two kinds of error apart.

The test adds a client whose code is forty 'a's followed by '!', padded with as many semicolons as the header has. Retyping "(a+)+" in FactureCodeClientEdit should then show exactly one box, and it should start with "TPerlRegEx.Match() - match limit".